Importing a series of numbers from a TAB-delimited text file reads the whole file into memory and splits it into a grid of text cells. Only afterwards does the caller pick out the numeric rows. A very large file, or one with an absurdly long line, is loaded in full before anything can object. Files with the extension .ASC are refused even though they are the same kind of text. Text imports should go straight to number rows and skip headers and blank lines. Oversized files and lines should be refused with a clear read error. .ASC should count as text.

Today `LoadCellGrid` sends ".TXT" and ".CSV" to `ReadTextGrid`. That function opens the file, decodes all of it with `DecodeTextFile(f.readAll())` and builds a `TCellGrid` of string cells, including empty rows for blank lines. The caller then has to interpret those strings as numbers. So the whole text sits in memory twice before any row is judged, and nothing stops a huge file or a single enormous line.

I want one entry point, `ReadNumberRows(fileName, columns, loc)`. It returns only the rows whose first 1 to 3 cells all hold numbers, as fixed arrays of three doubles. It leaves out headers and blank lines. For text it parses each line as it streams, using the locale's decimal format. Text files stop going through `LoadCellGrid` at all. Routing `TSheetFormat::Text` to the same `EInvalidArgument` as unsupported formats keeps anyone from quietly reloading text as a grid. The streaming reader refuses files above `MaxImportTextBytes` (256 MiB) and lines longer than `MaxImportLineChars` with an `EStreamError` that names the file. ".ASC" joins ".TXT" and ".CSV" in `SheetFormatOf`. The spreadsheet code also loses its `CheckReadable` helper. `TZip` now takes the opened file and reaches it through `OpenedFilePath`, so a non-regular file is caught at open time.

The tests should pin down several things. `SheetFormatOf` treats "a.ASC" and "a.asc" as text. For the decimal-comma fixture read with two columns under a German locale, `ReadNumberRows` yields exactly 4 rows. Row 1 is {0.5, 11.25, 0} and row 3 is {1.5, 12.75, 0}, so unused columns come back as zero. `LoadCellGrid` on that .txt now throws `EInvalidArgument`. Missing .txt, .xls and .xlsx files fed to `ReadNumberRows` still raise `EStreamError`. Damaged spreadsheets keep their existing `LoadCellGrid` checks. `GermanLocale()` is probably an existing test helper, but I still need to confirm it.